After a user accepts an app's licence agreement, the tracker keeps polling the status file. The helper only picks up the accepted image once its earlier work is done, so the file still says the install failed for the licence, and the agreement window comes up again. An agreement already answered in this deployment should not be shown a second time; tracking should wait until the helper moves on. A new deployment of the same image should still ask. An agreement whose text is empty or only whitespace should count as a plain installation failure.

Today launchAppWhenInstalled handles an installFailed record by logging the failure and, if there is a description, opening the EULA window through presentEulaWindow. It keeps no memory of what the user already answered. After onEulaAgree the helper still has to finish its earlier job before it takes up the licensed image. Until then, each poll rereads the same installFailed record and asks the user again. A description made only of whitespace also counts as an agreement now, which it should not.

I'll track two optional agreement values on the main thread, each holding the filePath and text: shown_ is set when the window opens, and answered_ is copied from it in both onEulaAgree and onEulaDisagree. When an installFailed record matches answered_, I schedule the next poll and return without logging or presenting anything. Matching on the path together with the text, rather than just "something was answered", keeps a different agreement showing. Both values have to be cleared per deployment, so I'll add trackDeployment and have LaunchRouter::deploy call it instead of launchAppWhenInstalled. Tests should cover: no second prompt and a single failure log across many polls after agreeing, installation going on once the status changes, a new deployment of the same image prompting again, and a whitespace-only description ending in the error state.